On the twentieth and last take, the throw button and its "Klicke auf »Würfeln«" line vanish from the window before the best-list check has run. The question, the name entry and the best list, or the "no place" message, therefore appear over a board that already looks finished. The button and its line should stay as they are through the whole check, with "Übernehmen" hidden and no arrow on the dice, and go away only once the check is over. This should hold whether or not the result earns a place in the list.

Today the window shows cmdWurf exactly when wuerfelnMoeglich() is true. After the last take no throw is allowed, so the button disappears at once, before the best-mark dialogs open. ExternesEnde() is a void call that switches to "Klicke auf »Neues Spiel«" and brings the start button back. Called during a game it changes nothing, but it reports nothing either. I want the model to know that a best-mark check is running: it starts with the last take and is cleared by ExternesEnde.

Making wuerfelnMoeglich() true during the check is the obvious shortcut, but it is wrong. Wuerfeln() must still be refused there, and VersucheTest expects Wuerfeln().angenommen to be false after the twentieth take. So I keep "a throw is allowed" apart from "the throw button is shown". A separate flag, m_bestmarkePruefung, feeds a display query that ORs the two. ExternesEnde then returns an Ergebnis. It is accepted only while the check runs, so a second call, or a call in mid-game, is refused. That gives "one check, one end". I probably still need to check that the window binds cmdWurf's visibility to the new query and not to wuerfelnMoeglich(), and that its own ExternesEnde call comes after the dialogs close.

The GUI test plays two whole games by clicks. One scores a straight every take, so it earns a place and gets a question plus the list. The other scores 2,2,3,4,6 and gets only the message. Whenever a dialog opens, the test records what the window shows. During each dialog it checks that cmdWurf is visible, cmdGenug is hidden, imgWurfeln has no right arrow, lblInfo reads "Klicke auf  »Würfeln« " and imgVersuche shows "21". Afterwards cmdWurf must be hidden and lblInfo must read "Klicke auf  »Neues Spiel«". That test clicks cmdNeu's visible strip, so cmdNeuStreifen moves from the command test file into the shared fixture.